Station logic starts rig initialisation and server connect/disconnect by programmatically clicking hidden form buttons (Buttoninit, ButtonConnect, ButtonDisconnect, SpeedButtonInit). This ties the control flow to the widgets. The subsystems should be driven directly, with the same behaviour as before, so the code no longer depends on simulated UI clicks.

Today Station reaches the subsystems through the GUI. FormActivate and the request queued in TimerRXTimer call FormIP->ui.ButtonConnect->click(). TimerRXTimer starts init with Form1->ui.Buttoninit->click(). quit() disconnects with ButtonDisconnect->click(). Those buttons are wired to handlers, so the real work only happens as a side effect of a widget signal. Since Station already holds `server` and `kenwood`, I call server->ButtonConnectClick(), server->ButtonDisconnectClick() and kenwood->ButtoninitClick() directly. I keep the surrounding checks as they are: CheckBoxConnect still gates connecting, and quit still tests ServerConnected or isReconnecting.

The same pattern sits in KenwoodSubsystem::portBack, which clicks SpeedButtonInit. There the click handler wraps the work in a request, so I move that into a pressInit method. The panel button connects to it and portBack calls it, and the request queueing stays. I still need to check that ButtoninitClick submits its own request, as its header comment says, so TimerRXTimer's connect request still runs after init. Tests should confirm that connect happens only after init completes, that quit disconnects while the server is reconnecting, and that a returning port queues an init request.